When wmic.exe runs the same WMI query several times, the agent emulation writes one kind-45 behaviour log line per event, so four identical queries a minute apart produce four lines. The real agent merges these repeats: the first event's line goes out at once with a count of 1, the later identical events are only counted, and stopping the service flushes one more line carrying the total count and the flush time. The emulation should do the same, so its logs match the real agent's and can be compared with them field by field.

Right now every WMI event that reaches OLCtrlProcessNotification probably turns straight into its own "45;13;" line with record type 0x00000766 and a count of 1. A run with four identical queries therefore gives four near-identical lines that differ only in log time. The real agent keeps a merge record per distinct event. It writes the first occurrence immediately, raises the count for each identical repeat without writing anything, and writes the merged line when the service pre-stop flush runs. The emulation is missing both that per-event record and the flush step.

I see two simpler options and neither fits. Writing a fresh line on every repeat with the updated count still produces one line per event. Dropping repeats silently loses the count, which the real agent does report. So the key for matching repeats has to be every field of the line except the log time and the count. For the four events that key is identical, including field 8, "1|SYSTEM|\wbem\WMIC.exe". When OLCtrlOnServicePreStop runs, each record that has counted repeats should be written out again. The log time is the flush time, not the time of the first event, while the event's own ISO time and every other field stay as they were for the first event. Whether the flush also needs to run on other stop paths, and what happens to a record that never saw a repeat, still needs a look in the agent code. I also need a scenario file that starts the agent and fires the first event in step 2, then repeats the event in steps 4, 6 and 8, one minute apart, starting at 1704067200 seconds.

One edge case is that step 2 both starts the agent and delivers the first event. The export count in the test therefore leaves step 2 out and expects exactly three successful OLCtrlProcessNotification calls returning 0x00000000 for the repeats.

The test should pin down several things. There must be exactly two kind-45 lines, not four. The first must come from step 2 and the second from the OLCtrlOnServicePreStop phase. Both must have record type 0x00000766 and 23 semicolon-separated fields. The count field at index 16 must be "1" on the first line and "4" on the merged one. The log time at index 2 must move from %%1704067200000000000 to %%1704067380000000000, which is three minutes later. Every other field must match between the two lines. Splitting on semicolons with a small helper is enough to compare the lines field by field.